Tests that use the nginx test server can see each logged request's method, URI, status, byte count, Range and Authorization headers, but not which connection served it. Tests need that to check connection reuse, for example that keep-alive works or that a client opens new connections when expected.

Today NginxServer writes its access log with a custom log_format named tolva. The format starts with $request_method and continues with $uri, $status, $body_bytes_sent and the quoted Range and Authorization headers. take_log parses each line by streaming the first four fields into a LoggedRequest, then takes the quoted header fields from the rest of the line. Nothing identifies the connection, so a test can't tell reuse from reconnects. nginx's $connection variable gives a per-connection serial number, and I'll use it.

I'll put $connection first. It is a bare number with no spaces, so the existing whitespace extraction still works and the quoted-tail parsing stays untouched. Appending it after the quoted fields would mean changing that tail parser. LoggedRequest needs a connection field, probably an integer type so that it reads cleanly from the stream. A test should send two requests over one keep-alive client and assert that they share a connection value, and that separate clients get different values.